The test suite does not build or run on Windows. ScopedEnv in the burner test fixture sets and restores environment variables with POSIX calls that Windows lacks. Several tests also assume POSIX permissions, signals or UTF-8 text. The suite should build and pass on Windows as it does on POSIX, so the Windows build can be checked as well.

Right now ScopedEnv saves the old value with getenv and then calls ::setenv. Its destructor calls ::setenv again to put the old value back, or ::unsetenv if there was none. Neither call exists on Windows, so the fixture does not compile there. Windows also keeps two environments. The CRT copy is what getenv reads and what _putenv_s changes. The process's own block is what SetEnvironmentVariableA changes. I expect children started through the Windows runner get their environment from the process block, so I update both: _putenv_s so getenv inside the tests sees the value, and SetEnvironmentVariableA so the test burner sees it. I have not checked that runner yet.

The set and restore paths now differ only in the value, so I'll route both through one small PutEnv helper in an anonymous namespace. On POSIX, nullptr means unsetenv. On Windows, _putenv_s with an empty string removes the CRT entry and a null value removes the process one, which covers the restore case where nothing was set before. windows.h is included only under _WIN32. The other test files get their own guards and skips for Windows. A test should set a variable, check that the burner child sees it, and check that it is gone after the scope ends.